A run checks that no two of its output files are the same file, but nothing stops an output and an input from being the same file. A command file that is the run's own log, or a data, disturbance or observables file that is one of the outputs, is accepted. At a pause, `initObserv` can even point the new trajectory at the current trajectory, the log or a data file, and so overwrite it. Such names should be refused with a clear line. That line should also be the last message an embedding program reads when a start fails.

Today this start-up file keeps a local `OutputFiles` list. It maps each output name to its resolved path, following links, and records a role for it. `already_used` turns a clash into "File X is already the ROLE of this run: give another name". Only outputs are ever claimed or checked: the trace log, the initialization dump, the system trajectory and the display traces. The command file is opened elsewhere, and so are the data files loaded record by record. `ask_existing_file` opens the disturbance and observables files with no check at all. So an input that is also an output goes through unnoticed. Because the list lives in this one file, `initObserv` at a pause cannot consult it either.

The root cause is where the list lives and what it tracks. I want to move it into a shared run-files module that knows inputs as well as outputs. `refusal_for_output` will refuse a name that any file of the run already uses. `refusal_for_input` will refuse a name that an output writes to. `claim_input`, `claim_output` and `claim_data_file` will record each opened file with its role, and `clear_run` resets everything at start-up. I considered keeping the class here and exporting it, but the command-file chooser, the record loader and the C interface all need it. A module of its own is cleaner. The record loader calls `clear_data_files` at the start of each `LOADREC`, so a reload does not trip over its own earlier data files. Character devices such as /dev/null probably stay exempt, as they are now for outputs.

In this file, `ask_existing_file` gains a role argument: "disturbance file" or "observables file". It checks the name before opening the file and claims it once the open succeeds. The remaining `already_used` calls become `refusal_for_output`. A second problem is what an embedding program sees when a start fails. Many of these failures only `log_line` the reason, so the last message does not explain the failure. I'll add a small `refuse` helper that logs the line and also hands it to `keep_error_reason` under `init_tag`. I'll use it for the read errors, the not-found case, the clashes and the trace open failure. The record loader's and disturbance reader's `stop` get the same treatment elsewhere.

The file layer can now refuse a line while the observables file is being read. After the `ADD_OBSERV` loop and the close, I check `SETTINGS_mp_ERROR_FLAG` and return false before `OBSERV_FIN`. That keeps a half-read list from going through as if complete. The disturbance reader returns the flag's negation for the same reason. At a pause, `initObserv` refuses a clashing name with a warning and returns -1, leaving the old trajectory open. If it accepts the name, it claims the new file as the system trajectory.

Separately, `KALMIR_ip_FINAL_GUI_INTERCONNECTION` calls `note_signals_after_run` before the log closes. If a quit or interrupt arrived after the run ended, the log then says so, along with the fact that the files were written in full. That call must come before `fio::close(UNITS_mp_LOG)`.

Tests should pin down the exact last-message texts. A missing disturbance file should give "ERROR CALL FROM KALMIR_init Disturbance file none.txt not found". A command file equal to the log should give the "already the log of this run" refusal, and a good run must still follow either failure. At a pause, `initObserv` on the trajectory, on "./traj.bin", on the log and on each input should return -1 with the matching role. Afterwards the data file must be unchanged, and the trajectory must still run whole from 0 to the end time.